The end-to-end menu tests only cover GTK programs such as mousepad and FeatherPad, so nothing shows that Qt applications with large menu bars read correctly over AT-SPI. We need coverage for KDE's kwrite, which has its own KDE actions, named keys and nested submenus, and for Qt 6 Designer, which opens a modal "New Form" dialog over its main window at start. Reading must not depend on closing that dialog. Each test should skip cleanly when the program is not installed. The mousepad window check should also use the shared session helper instead of its own copy.

Today this test file carries its own `windowCount`, which runs `xdotool search --onlyvisible --pid` through `popen` and counts the lines of output. `PressingAMenuItemRunsItsCommand` uses it to wait for one mousepad window, presses File › New Window, and then waits for two. The tray application tests need the same count, so I'll call `e2e::visibleWindowsOf(pid)` from the shared helpers and drop the local copy, along with the `<cstdio>` and `<memory>` includes it needed and the `<future>` include. I also drop `AStoppedApplicationCostsOneTimeoutForTheWholeRead` from here. The tray application suite's own description lists a stopped application among the actions it drives, so that scenario probably belongs there. I still need to check that it covers the single-timeout bound and the "Could not read menu bar (pid …)" error before I rely on that.

The gap is Qt. Every application here is GTK, so Qt's AT-SPI bridge never gets exercised. That bridge may differ in how it reports shortcuts, hidden submenus and mnemonics. I'll add two tests, each guarded by `access(..., X_OK)` and `GTEST_SKIP`, so machines without the program still pass. Both get a longer launch allowance, because KDE and Qt startup is slow.

For kwrite, I'll open a real document written into `session->folder()` and wait until the window title starts with "notes.txt". Waiting on the title rather than the window count means the document is loaded, not just mapped. Then I'll check a spread of rows through `e2e::rowTexts`. The spread covers named keys (F5, Ins, ⌃⇧Ins, ⌃Space), nested submenus (File/Export/Print, Edit/Find Variants), modifier-heavy KDE actions like ⌃⌥⇧V, and punctuation keys such as ⌃/, ⌃+ and ⌃⇧,. There are two edge cases. "Read Only Mode" has only a mnemonic and must not show up as a shortcut. kwrite hides its Tool Views submenu, but Qt lists it anyway, so nothing under View/Tool Views may appear. To catch duplicates or leaks I'll also pin the total at 75 rows, and print the joined rows with fmt on failure so the difference is easy to read.

The kwrite test also exercises the command line. `shortcuts --app kwrite` should find the program by name and start its listing with "KWrite (org.kde.kwrite, pid N)". Last comes a press: File › New should swap the document for an untitled one, which I can see as a window title starting with "Untitled". That proves the press path works against Qt actions and not only GTK ones.

For Designer, what matters is the modal dialog. I'll wait up to 20 seconds for a "New Form" title, then read the menus behind it. I'll check the total of 30 rows, which includes items that are disabled because no form is open, plus a set of representative rows such as Edit/Edit Signals/Slots=F4 and Help/Qt Designer Help=⌃?. Afterwards I'll assert that the window titles still contain "New Form", so that reading leaves the dialog where it was.

This needs `<fmt/format.h>` and `<fmt/ranges.h>` for the join, `<unistd.h>` for `access`, `<fstream>` for the document, the shared tray application header, and `Contains`, `Not` and `StartsWith` from gmock. The hard counts are deliberately strict. When a Qt version changes its menus they will fail loudly, but that is how we learn that reading shifted.